The windows that show sessions (dashboard, notes, recap, settings) learn that the history changed through a named "OstrandSessionsChanged" broadcast on a general notification center. The tracker, which owns the sessions, should announce the change itself, and windows should listen to it directly. This makes the dependency explicit and lets the broadcast plumbing drop out of these services.

Today the dashboard controller's Services carries a NotificationCenter reference next to the tracker. Its class comment says the history is re-read on "OstrandSessionsChanged". TrackerCore also takes a NotificationCenter so that notifySessionsChanged can post that name on a later turn of the main loop. DurationStyle::adopt posts the same name directly. The name is a stringly-typed global. Any holder of the center can fire it, and a reader cannot tell from the types that the tracker is the source.

I'll give TrackerCore a sessionsChanged signal. notifySessionsChanged keeps its deferred emission, so windows still reload after the current operation returns. I'll add announceSessionsChanged for the immediate case that DurationStyle::adopt needs when the duration style changes. For the dashboard header, the only changes are dropping the NotificationCenter forward declaration and the notifications member, and pointing the comment at TrackerCore::sessionsChanged. The controller's source has to connect to the tracker signal instead of observing the name, and that still needs a look. LogView, WrappedView, SettingsServices and the TrackerCore constructor change the same way, and so does whatever builds these services. Tests should pin two things. A stopped session or a note edit emits sessionsChanged only on a later loop turn. Adopting a duration style emits it at once, and the dashboard recomputes in response.